The viewer screenshot tool's "video" state always shows an empty clip.mp4 it writes itself. That file cannot play, so the only video screenshot we can take is of the unplayable-file case. We also want to capture a real video playing in the viewer. The tool should accept an optional real video file to show. When none is given, it should keep the current unplayable behaviour.

Today wmain builds clip from the work folder as clip.mp4 and opens it with _wfopen in "wb" mode. That leaves an empty file, which the video state then shows, so the shot is always of a file that cannot be played. I'll take an optional fourth argument. When argc is greater than 4, argv[4] becomes clip, and the empty-file creation is skipped so the user's video is never truncated. I do that by setting f to nullptr, so the existing `if (f) fclose(f)` line still works without a separate branch. Without the argument nothing changes: the same empty clip.mp4 is written and shown. The usage comment at the top should describe the new optional argument and say that "video" without it shows an unplayable file.

The other problem is timing. After the final mouse move and UpdateWindow, the tool sleeps only 300 ms before writing the ready file. A real video needs time to open and show frames, or the screenshot catches a blank or loading frame. For the video state only, I'll raise that wait to 2500 ms and leave the other states at 300 so their shots stay quick. That figure is a guess and may need tuning for slow decoders. To check it, I'd run "video" with and without a playable file, and run one other state to confirm it still writes the ready file at the same point.